The Wine prefix code (finding the game's prefix, code page for the locale, path mapping) lives under the POSIX platform folder and namespace. It is its own concern, so it should stand apart where the POSIX registry, folders and processes can use it as a shared dependency.

Today PosixRegistry takes an optional WinePrefix from platform/posix/wine_prefix.h, in the posix namespace, and keeps it as prefix_. PosixSpecialFolders and PosixProcesses do the same. createPlatform finds the environment and the prefix through posix:: functions and passes that one prefix to each of them. The prefix logic is Wine knowledge rather than POSIX platform behaviour. Keeping it under posix blurs that line. It also makes it harder to reuse or test the Wine parts alone, away from the POSIX implementations that use it.

I am moving it into its own wine area, with the header platform/wine/prefix.h and the namespace quarlo::platform::wine. This header then only needs its include and the qualified type in the constructor and the member. The other users change the same way. These are createPlatform, the code-page include, windowsToLinuxPath, documentsFolder, and kSteamAppId, which now comes from game facts. I give the type a qualified name instead of a using-declaration, so the dependency stays clear. Nothing about behaviour should change. A build, plus the existing registry and prefix tests now pointed at wine::, should show that. Any leftover includes of the old header probably still need a search.